Only the plain control is registered as an object class under the name "Control". The buttons, labels, numeric labels, check boxes, radio groups, edits, sequences, animated and progress bars, and digit timers built on it cannot be created by class name. All of them should be registered alongside "Control" so that lookups by name find them.

Right now RegisterControlClasses registers only TControlWidget under "Control". Anything that looks up an object class by name, such as "ButtonControl" or "EditControl", probably finds nothing, even though the widget classes exist in their own headers. The fix is to include ButtonControl.h, CheckControls.h, EditControl.h, LabelControls.h, ProgressControls.h and SequenceControls.h. Then I call RegisterObjectClass with ClassOf<T>() for each concrete control, using the same pattern and the same function the base control already uses. I keep it all in this one function rather than scattering registration into each widget file, because callers already rely on RegisterControlClasses as the single entry point.

The header comment listing what gets registered has to match the new set of names exactly. I also need to check that each class name in the headers matches, for example that TRadioGroupControl and TDigitTimerControl are the real type names. A test should call RegisterControlClasses and confirm that each of the eleven names resolves to its expected class, and that "Control" still maps to TControlWidget. Registering twice may be a problem if this function is ever called again, and that is worth a look.